Reading a stored form depends on one central reader that has to know every control class, every property and every enumeration name. Adding or changing a control means editing that reader, and the enumeration names are kept apart from the enumerations they describe. When a stored value cannot be applied, the error does not clearly say which component, property and value caused it. Each control class should describe its own stored properties, with inherited ones carried along. Failures should name the component, the property and the value. Existing stored-form data must keep compiling and loading as before, tab orders included.

Right now this header defines the stored value types in namespace app: TIdent, TIdentSet, TStringItems, TCollectionItems, the TStoredValue variant over them, and EReadError, derived from rtl::Exception. Its top comment says TStoredFormReader applies the values. That means the knowledge of which property a class accepts, and how an identifier like "kspNoBuffer" or "kbsLeft" maps to a value, probably lives in the reader's source as one large dispatch. Controls cannot describe themselves, because the value types sit in the app layer and the controls live below it.

I want each class to register a table of setters that extends its base class's table. TSeCustomComboBox would build on TSeCustomEdit's table, and TSeCustomControl on TSePaintSettings'. The enumeration names would sit next to their enums. For that, the value types and EReadError have to move down into the platform runtime, in StoredProperties.h. I keep using-declarations here so the existing TStoredForm data and callers that write app::TIdent or catch app::EReadError still compile unchanged. Keeping the central dispatch would be simpler today, but every new control would have to touch it again, and the enum names would be written twice. The header then stops needing <cstdint>, <utility>, <variant> and rtl/Exception.h.

The deferred handling of tab orders stays: those values are applied after the last component, lowest first. Per-property setters can also refuse a value outright; the combo box rejects WordWrap set to true. Tests should pin down the following. An unknown class, parent, property or identifier raises EReadError whose message names the component, the property and the value. An inherited property resolves through the base table. A set such as BevelSides combines its named sides. Tab orders come out as stored. A rejected value fails with its reason.